The devbox serves an assistant agenda whose seeded records are dated relative to "today", and the dashboard lists that day's items. Today that date is always the machine's local date, so screenshots, demos and tests give different results from one day to the next and cannot be reproduced. Developers need a way to pin the agenda's today to a chosen date at startup, given as YYYY-MM-DD. The usage text should also say that the assistant's agenda endpoints follow the same access-key rule as the other companion endpoints.

parseDevboxOptions walks the argument vector and fills DevboxOptions. Value options read their argument with next(&v), and a bad value returns an error message with std::nullopt. Nothing lets the agenda's reference date be set, so the seed code probably falls back to the local clock. I'll add a --today option that stores the string in a new today field on DevboxOptions. An empty field keeps the default of the machine's local date. Rather than write a second date check here, I'll validate with agendaseeds::parseDate from AgendaSeeds.h. That way the parser accepts exactly what the seeding code will later parse, and the two cannot drift apart. A missing value and an unparseable date both give the same "bad --today (want YYYY-MM-DD)" message.

Other work is still needed. DevboxOptions gets the today member, and whatever seeds the agenda and builds the dashboard has to read o.today and use it in place of the local date. The usage text documents the flag and notes that /api/assistant/... follows the companion-key-auth rule. I'll also rejoin the parseDevboxOptions signature onto one line. Tests should pin these cases: a valid date is stored, no flag leaves today empty, and a missing value or malformed date such as 2024-13-40 makes parsing fail with that message. Whether impossible dates are rejected depends on parseDate, so I still need to look at it.